Importing a multi-frame DICOM object (an enhanced CT or MR with hundreds of frames in one file) is wasteful today. The slice extraction decompresses the whole pixel data and writes only the first frame, so a series stored as one multi-frame file yields one slice. Any other frame means opening, parsing and decompressing the file again. We need each frame of a multi-frame file extracted as its own 16-bit slice. Ideally a frame is decoded on its own, and one open file is reused across frames. Single-frame files must keep working as before, and damaged files must fail cleanly.

The current path lives in the PACS commands. decompressDicomFile loads the file with a 4096-byte max read length, registers the decoders, and calls chooseRepresentation to little-endian explicit. writeSlice then copies the start of the pixel data into a slice file: 8-bit samples are widened with sign extension when PixelRepresentation is set, and 16-bit words are copied as they are. It only ever takes the first frame, and each call reloads and fully decompresses the file. For a multi-frame object that is a full decompression per frame, even though its frames arrive in order from the same path.

I want a stateful frame decoder in the import decoders module, next to registerDecoders. It keeps a DcmFileFormat open, keyed by path, and reads NumberOfFrames once. For a multi-frame file it tries getUncompressedFrame with a DcmFileCache, so one frame's fragments are decoded without touching the rest. A startFragment of 0 lets DCMTK locate the frame from the offset table, or from one fragment per frame. If that fails, or if getUncompressedFrameSize does not equal rows × columns × bytes per sample, I fall back to decompressing the whole pixel data once and remember it in decompressed_. After that, every later frame is sliced out of the uncompressed array at offset samples × frame. I keep the fallback because not every transfer syntax or encoder lays out fragments in a way the partial path can use. The decoder stays open only when there is more than one frame, since a single-frame file gains nothing from being kept.

Validation moves up front. I reject a negative frame, non-positive rows or columns, and rows or columns that differ from the caller's. I also reject a frame at or past the frame count, and BitsAllocated other than 8 or 16. The whole-data path checks that the element holds at least first + samples values before copying, so a short pixel data gives a failure rather than a read past the end. The 8-bit widening keeps the old sign-extension rule, because the slice files and the stacks built from them always hold 16-bit samples. DCMTK can throw on damaged input, so decode wraps the work in a try, closes the file on an exception, and reports false.

Other files change with this. The PACS command code drops its own kMaxReadLength, writeSlice and decompressDicomFile. It presumably routes slice writing through the new decoder, and its "no slice file on failure" behaviour has to be kept there. A new header scan and stack plan handle per-frame geometry and values from the functional groups. Thumbnails switch to DicomImage with partial pixel access on frame 0 only, so a preview never loads every frame. The synthetic series generator gains orientation and size overrides, probably to produce test data.

One edge I want to be careful with: open returns early when the same path is already open. If a caller alternates between two multi-frame files, each switch reloads the file. That is acceptable. Close resets frames_ to 1 and clears decompressed_, so no state leaks into the next file.

Tests should decode every frame of a multi-frame object in both uncompressed and compressed syntaxes, and compare each frame with a reference. They should cover 8-bit signed widening. They should check that an out-of-range frame, a mismatched rows or columns value, or a truncated pixel data returns false, and that a damaged file returns false instead of throwing. They should also check that a single-frame file still produces its one slice.